While idle, the connection's dispatch threads wake on a fixed timer just to check whether their handle is closing. They should sleep until real input arrives or the handle ends. Release must stay prompt even when the broker is gone, without any periodic polling.

Today there are two loops, deliveryLoop and replyLoop. Each waits on its own socket and wakes every kIdleWake, 100 ms, to check whether the handle is closing. The broker's Closed normally wakes them sooner. The timer only exists to bound a release when the broker has died. So every idle connection costs periodic wakeups, and release can still lag by up to one tick. I plan to add a WakeSignal, an eventfd held in Sockets. It is written once when the handle ends and never read, so it stays readable. Both threads, and any poll that starts later, see it at once.

A new awaitInput(socket) polls the socket together with that fd and has no timeout. It returns true when there is input and false when the handle ends. The two loops are nearly identical, so I fold them into one dispatchLoop(socket, deliveries). The flag picks between subscription callbacks and reply callbacks.

Edge cases: eventfd can fail, so valid() has to be checked and there must be a fallback. I still need to look at the release path so it raises the signal before joining the threads. A test should show that release returns quickly when no broker answers, and that a raise that happens before a thread starts polling is still seen.